When an upgrade run fails partway through, nothing records whether the instrument is still sitting in its loader. A caller cannot tell if it must be reset or warned about before anyone walks away. The engine should report whether this run left the instrument in its loader. That covers two cases: the loader command went out, or the loader was already running. The answer should stay until a reset is acknowledged.

The engine sends "$LDR\r" once the identification table decides that areas are due. It also notices when the loader is already running and then goes straight to erasing. Neither case leaves any state a caller can query, so after a failure there is no way to ask where the instrument was left. I plan a boolean, instrumentInLoader_, exposed through a const InstrumentInLoader() accessor next to the other getters. It is set when "$LDR\r" goes out or when the loader is found running. It is cleared when the reset is acknowledged, and also when a run starts. The alternative of inferring this from State() does not work, because Idle covers both "never entered the loader" and "failed inside it".

In the outcome-table test and the loader-already-running test I pin down three things. The flag stays false on the warning rows, where nothing follows "$PID". It becomes true as soon as "$LDR\r" is sent. It is true in the case where the loader was already running, since the instrument waits there if the run fails. The sequence tests separately check that the reset's "OK" clears it.